The test helper that edits one cell of a table-context row only reaches 4-byte cells. Its comment says so too. A damaged-parts test needs to set a narrower column, the one-byte rich-text flag 0x3A40 in a recipient row. Today it silently finds nothing to edit. The helper should set cells of any width up to 4 bytes.

Right now CellSetTo walks the column descriptors starting at info->At + 22, eight bytes each. It skips any column whose property doesn't match or whose width byte at offset 6 is not exactly 4. For a match it writes four bytes at the row start plus the column's offset. So a column of width 1 or 2, like the rich-text boolean, is never matched, and the lambda returns false. I'll read the width from the descriptor, accept it when it is at most 4, and pass it to SetLittle. That writes only the value's low bytes and never spills into the next cell. Wider columns, the 8-byte ones, stay skipped, because a 32-bit value can't fill them sensibly. Existing callers that target 4-byte heap-id cells behave as before.

The declaration's comment needs to describe the new rule: low bytes for narrower cells, none wider. I'm adding a test case named "recipient-rich-text". It sets 0x3A40 to 1 in row 0 of the recipient table in attachAndInline.pst. It expects the message "its recipient table could not be read", since the row's one-off entry id says the recipient takes no rich text.